trevik-report writes its results to the --out directory, including the equity pictures, but it cannot produce a single page that a person can open in a browser to read the whole report. Users want to ask for such a page with a plain --html switch alongside the usual range and output options, so the report can be looked at and shared without extra tools.

Right now ParseReportArguments knows only --help plus the valued options --home, --account, --day, --from, --to and --out. Anything else ends in an "unknown argument" error, so --html is refused. I want --html to be a bare switch. It sets options.html and takes no value. I check the whole argument for exactly "--html" instead of matching on the parsed name, so that "--html=1" still fails as unknown and does not quietly count as true. The default range has to stay 00000000 to 99999999 when --html is the only other choice, and --out stays required. Writing the page itself belongs elsewhere. It probably needs a report page module with named sections and the drawdown pane, and the program has to write it next to the other outputs when the flag is set.

For the argument table test, I add a success case that leads with --html and a failure case for "--html=1". For every success case I assert that options.html is true exactly when the first argument is --html. That covers both the flag turning on and it staying off in all the older cases. A separate store test runs the program and checks the sections in the HTML. It then renders the page in headless Chromium where that is available, and skips the rendering when it is not.